Backing up a volume that holds many small files is slow. The image writer issues its own write request for every run record and another for every chunk of data, so each small file costs at least two separate writes to the image file, and per-request overhead dominates. Writes to the image should be combined so that many small files cost only a few large writes, while large chunks still go out without extra copying. The image bytes, their order, the disk-full error message with its byte position, and failure reporting must stay the same.

Right now `Stream` writes the header with `WriteFileRetry` at offset 0 and keeps a running `position` that starts at `kImageHeaderBytes`. It then pulls slots from the ring. Whenever a run starts or the MFT record changes, it encodes an image record and writes it at `position`. Then it writes the chunk buffer, if there is one, at the next offset. Every record and every chunk becomes its own write call. A volume of tiny files therefore produces a stream of tiny positioned writes, and that per-call cost is what makes it slow.

The image is written strictly in order, so I can gather bytes in memory and emit them in big sequential writes. I'll add a small local class, `ImageOut`, that owns a 4 MiB buffer (`kGather`) and a file position. `Put` copies small pieces into the buffer and flushes first if the buffer would overflow. Any piece at or above `kDirect` (256 KiB) flushes what is pending and is then written straight from the caller's buffer. That keeps large chunks zero-copy and preserves order. I considered always copying, and also a bigger ring of writes, but the direct path avoids a pointless memcpy for the case that was never slow. Because the bytes and their order don't change, the image format and the record sequence numbers stay as they are.

There are some edge cases. Errors are now deferred: a failed gathered write surfaces only when a later `Put` or `Flush` triggers it. The failure still lands in the same `FailTransfer` path, but the reported byte becomes approximate. The message already says "near byte", so I'll report `Position()`, which is the flushed position plus the pending bytes. `Flush` must advance `position_` and clear `pending_` even when the write fails, so a retry never rewrites stale data at the wrong offset. The header goes through `Put` and then an explicit `Flush`, so a header failure is still reported right away with the same header-specific message. `WriteFileRetry` is compared with `== 1` in the new code. The old code treated any nonzero value as success, so I should confirm its return convention really is 1 for success.

The loop currently returns `true` directly when `WaitHeadSlot` times out or the ring ends. That would drop the gathered tail, so it has to become a `break` followed by a final `Flush`. If that flush fails, it needs the same disk-full `FailTransfer`. This is the easiest thing to miss, and missing it would silently truncate the image.

`e.doneBytes` is still advanced when data is handed to `out`, not when it reaches disk. Progress will run ahead of the file by up to 4 MiB. That seems acceptable, but it is worth noting. Slots are retired after `Put`. The small-chunk path has copied the data by then. The direct path has already written the data synchronously. So reusing the slot buffer is fine either way. I need `<cstring>` and `<memory>` for memcpy and unique_ptr.

Tests should pin down several things. The image produced from many small files must be byte-identical to what the old per-piece writes produced. Mixes of chunks just below and at or above `kDirect` must keep their order. A stream that ends with data still pending must include that data in the file. A simulated write failure on the final flush must report the image-write error instead of success. A header write failure must still report the header-specific message.